Saving the mould model rewrites its two tables, the plates row and the plate distribution rows, by IDs the code computes itself rather than the IDs the rows actually carry. When a stored database numbers those rows differently, a save deletes rows and inserts new ones instead of updating them. It also drops distribution rows the load skipped as out of range. The two tables are written in separate steps, so a failure can leave them out of step. Saving should update the rows that were read, leave other stored rows alone, and write both tables together.

Today TMould::SaveToDB builds the plates row with ID 1 and the twenty distribution rows with ID r + 5 * (t - 1) for type 1..4 and order 1..5. It then calls db.Rewrite for KRYSTALIZATOR and, separately, for KRYSTALIZATOR_ROZ. Loading never keeps the IDs it reads. LoadFromDB takes the first KRYSTALIZATOR row by ID, and LoadRozlozeni places each row by its TYP and PORADI, skipping with a message any row whose type or order is out of range. So a database whose IDs don't follow that formula gets the formula's rows inserted and its real rows removed, and skipped rows vanish on the first save. The two separate rewrites also mean a failure on the second table leaves the first one already changed.

The fix is to carry the stored ID with the data, the same way the machine segments and the secondary cooling circuits now keep a key per item. I'll add PlatesKey and a RozlozeniKey array of TDbKey to TMould, which means touching its header. LoadFromDB resets PlatesKey to 1 and clears the keys, then takes the plates key from the first row. LoadRozlozeni records row.GetInt("ID") for each row it accepts. On save, SetKey puts the remembered ID on each row. Both tables go through one db.Write with RemoveUnwritten false and nothing listed to remove, so stored rows that aren't written are kept rather than deleted.

The awkward part is a distribution slot that had no row. I could leave its key empty and let the write planner assign a fresh ID above the others. But that ID wouldn't be remembered, so the next load, or a save without a reload, might pick a different one. Instead, after loading, I fill each empty slot with the formula's ID when no stored row already has it. Otherwise I give it the lowest free ID above every stored row. I collect the stored IDs in a set, including the rows the load skipped, so a missing slot can never land on one of those and overwrite it. Once saved, the row exists and the next load reads it back, so the IDs stay fixed.

Edge cases. If LoadRozlozeni returns false before reaching the end, the keys stay empty. SaveToDB then falls back to the formula ID for each slot, which matches the old behaviour. If two stored rows share a TYP and PORADI, the later one in ID order wins the slot, and the earlier one is now left untouched instead of deleted. The plates row defaults to ID 1 when the table is empty. A write failure now reports under the "KRYSTALIZATOR: " prefix for either table, which I accept because the write is a single step.

This depends on the shared write path, PlanRewrite taking a TDbTableWrite and honouring RemoveUnwritten and Remove. That path is changing alongside. I still need to check that every other caller of Rewrite still behaves as it did, and that Write really applies both tables as one transaction.

Tests should pin down the following. A table with non-formula IDs is updated in place, with no deletes and no inserts. A row skipped for an out-of-range type survives a save. A missing slot whose formula ID is held by a skipped row gets an ID above the maximum, and a second save adds no further rows. The plates row keeps its stored ID. With an empty database, the save produces exactly the formula IDs and a plates row with ID 1.